The worker's /metrics endpoint and its reports to the supervisor read queue figures from Redis on every request. When Redis stalls, each scrape or report waits out the Redis timeout. The endpoint turns slow, and the supervisor can conclude that the worker itself has stalled. Readiness also counts Redis as connected whenever both sessions are open, even if the server has stopped answering. Scrapes and reports should answer at once from recent figures, and readiness should fail when Redis goes silent.

Today `WorkerProbe::read_queues()` runs XLEN, XINFO GROUPS and the oldest-waiting-entry read per queue, with each command bounded by --redis-timeout. The result then goes to `snapshot(queues)`. So every scrape or supervisor report depends on a Redis round trip, and a hung Redis makes the report path hang with it. I want to split the reading from the reporting. `refresh_queues()` becomes a long-lived coroutine that re-reads the figures every second and stores them in `queues_`. `snapshot()` takes no argument and copies the last figures. The store is guarded by `queues_mu_`, held only for the copy, so the probe's header comment about never blocking still holds. I could make the scrape read with a shorter timeout, but that still ties the response to Redis. A cached figure that is at most about a second old is better.

The startup code spawns the refresher after `attach()`, and probably only when a metrics address or socket is set. Before the first refresh, and while starting, the vector is empty, so no queue families appear. I still need to check that the existing snapshot callers drop their argument.

For readiness, an open session is not enough. The connection now records when the server last sent anything, and `not_ready` can require `heard_within` a window of at least 2000 ms, scaled from redis_timeout with a saturating multiply. The shared connection carries the mover's command every --mover-interval, so it should never stay silent longer than that. A test should check that a snapshot returns immediately while Redis is stalled, and that readiness flips once the server stops answering while the session stays open.